The simulated controller only answers single-word and long reads and writes. The link code now wants to read and write runs of consecutive words in one exchange, and to ask a controller whether it takes blocks at all. The simulated memory needs to serve those block reads and writes the way a real controller would. Unused words inside the EEPROM and RAM areas should read as 0, so a reader can bridge a short gap in the parameter list. A block write must be all or nothing: if any word is refused, nothing changes, and the reply says which word was refused first. An EEPROM that cannot be saved must leave the whole run as it was.

Today writeWord does everything inline. It looks up the cell and fails with NoSuchAddress if there is none. It refuses ReadOnly and Marker cells, and live words from the model, with ReadOnly. It refuses the Command cell with BadValue, because that word takes only a whole 32-bit code. It special-cases the dither update word, storing 0 and returning at once. Only after those checks does it store the value and save the EEPROM if an Eeprom cell changed, putting the old value back when the save fails. There is no way to handle a run of words.

A block write has to check every word before touching any of them, so the refusal checks need to stand on their own. I'll lift them into a const helper, blockWriteRefusal, that returns an optional error. I'll also pull the dither handling into store(Cell&, value), which writes 0 for the dither update word and the value otherwise. writeWord then calls both, and the single-word path keeps its behaviour. One small difference: the dither word used to return before the save. Now it goes through the save check too, but only Eeprom cells trigger a save, so this probably changes nothing in practice. That needs a look at how the dither cell is kinded.

For readBlock I could invent a separate lookup, but reusing readWord keeps the read rules, such as live values and time, in one place. A failed word inside 0x2000–0x23FF or 0x4000–0x43FF becomes 0. Any other failure ends the block with that error and the word's index in the new Result.index field. Using readWord's error rather than always NoSuchAddress keeps any other refusal honest.

In writeBlock, the first pass finds the first refused word and reports its index without changing anything. The second pass records the old values in a map and stores each word through store. It notes whether any Eeprom cell actually changes, and it starts that flag true when m_saveError is set, matching writeWord. This gives one saveEeprom for the whole run, not one per word, and none when a Write All repeats the same values. If the save fails, every cell in the map gets its old value back and the result is BadValue. Restoring raw values is fine, since store only changes what it writes for the dither word.

Edge cases: a block starting outside the areas, like 0x1FFC, must fail at index 0 rather than bridge. A word read of an unused address inside the area must still fail; only blocks bridge. The index fits a uint8_t because the link limits block length. The link caps blocks at MaxBlockWords, but I should check that the frame codec enforces the same limit on the simulator side. The header needs optional and vector, plus the words and index fields on Result.

The test should cover these cases. Reading three words from 0x2000 gives version, one and zero. A single-word read of 0x2004 still fails. A block from 0x1FFC fails with index 0. A three-word write succeeds and reads back, with the neighbour unchanged. A write that hits a gap fails with index 2 and leaves the earlier words alone. A write starting on a read-only word fails with index 0. Finally, making the EEPROM file a directory must fail with BadValue and leave both words as they were.